Quick find by surname, and by given name, sometimes reports "not found", or stops on the wrong person, even though a matching individual is in the list. This happens most likely with accented names, or with names whose stored form carries prefixes, suffixes or slashes. Find next/previous can also disagree with the first find about what counts as a match. A typed prefix should match exactly the individuals the sorted index places under it, in the same way in every search path. The first hit should be the first matching entry in list order.

Right now WFindBox::search asks the iterator for a position, with FindSurnameGiven or FindFullName. That search falls back to the nearest entry when nothing matches. The code then fetches the individual and checks the hit again with its own beginsWith helper. beginsWith upper-cases the raw surname, given text or GetFullName(true) through Global::ToUpper. The iterator compares in a different way, and WFindNextPrev::Matches uses yet another copy of the same prefix test. So three places each decide what "begins with" means, and none of them is bound to the key the index is actually sorted by. Once the index orders by a normalised key (accents removed, upper-cased, full name as plain "GIVEN SURNAME"), a raw-text check can reject a genuine hit or accept the wrong one.

I'd rather not patch beginsWith to normalise the same way, because that only adds a fourth copy. Instead the iterator should own the key. It builds the searched key (SurnameGivenKey, TextKey) and answers MatchesAt(position, kind, key) with the same comparison its binary search uses. Both the find box and WFindNextPrev::matchesAt then call that. Because the keys are already normalised, comparePrefix no longer needs to fold a-z.

In given mode the old code walked back from the hit while the given names still began with the text. FindFullName already returns the first entry whose plain full name starts with the key. Every entry before it starts differently, so the walk is redundant and I can take pos directly. For edge cases: a position below 1 returns 0, and an empty given name searches on the surname alone. Tests should cover an accented name found by an unaccented prefix, and a nearest-but-not-matching position being rejected in surname mode. They should also check that given mode lands on the first matching entry, and that next/previous accepts exactly the same entries.